Mail queued here for sending on, whether from an authorised SMTP client, a drop, or a hand-off, goes out without DKIM signatures, even when its From domain is hosted here. Receivers cannot verify that our hosted domains really sent it. Messages from hosted authors should be signed over exactly the bytes that are sent.

Today QueueMessage and QueueMessageFromBuffer take the recipient, sender, headerText (optional for QueueMessage) and the message. They write headerText and the message through one wire normalisation into the body file, so that file holds exactly what goes out after DATA. Nothing signs anything. Signing after queuing would mean reading the stored body back. Signing before normalising would miss folded lines and CR LF fixes, and the signature would then fail at the receiver. So the signer has to be fed the same normalised bytes. I am letting BodyWriter write to any sink, either the file or the signer, and the signatures go between headerText and the message.

Callers have to opt in. Relayed mail from unauthenticated peers must not get our signature. So I am adding a parameter that defaults to no signing. SMTP passes author signing only when the client is authorised, and drops and hand-offs always ask for it. The signer should stop reading once the author is not hosted. If no key store is active, nothing is added. Tests should check that a hosted-domain message signed this way verifies against the stored body, folded lines included, and that unauthorised or unhosted mail gets no signature.